Enabling the development login item with no known executable is rejected twice: once in LoginItem with its own error message, and again by the development entry's service. The two checks and messages can drift. The service's refusal should be the only one, and the method should stay easy to follow.

Today setDevelopmentLoginItemEnabled has two shapes. When disabling, it calls unregisterApp only if the file at development_.entryPath() exists. It returns any failure, otherwise status(). When enabling, it first checks env_.bundle.executablePath and returns a ServiceFailure built from LoginItem::kMissingExecutable. Only then does it call registerApp. As I understand it, the development service already refuses to register without an executable, so this guard duplicates a decision that belongs to the service. It also carries a second copy of the message. I still need to confirm that the refusal in registerApp covers exactly the same condition.

I will drop the guard and keep one optional<ServiceFailure>. It is set by registerApp when enabling, or by unregisterApp when disabling and the entry file exists. If it is set, I return it; otherwise I return status(). Disabling with no entry file still skips the service and reports status(). Once the guard is gone, kMissingExecutable can leave the header, but I must search for any other users first. Tests should pin three things. Enabling without an executable surfaces the service's failure rather than a LoginItem message. Disabling with no entry file never calls unregisterApp. A successful call in either direction returns status().